When the program is held up between the device reading a force frame and the tick that takes it, the stored load curve shows the wrong shape. The held reading gets the time of the late tick, not the time its frame was read. The rise then looks flat across the hold and jumps afterwards. Stored curves should keep the real rate of the rise through a hold, with each reading and the peak placed at their own frames' times.

The existing end-to-end test, ATickHeldBackAtThePeakStillStoresThePeak, ends by checking that Errors() is empty and that the stored peak in param.yxlz is near 150 kN. It says nothing about the curve stored in the data table's blob. The unit tests alongside describe the wanted behaviour: a reading taken late is stored at its frame's time, and the frames read after the hold follow at their own times. So a curve stamped at tick times would put a flat stretch and then a jump right where the held tick sits. That is the same distortion that could trick a slope detector into seeing a break.

Here I want the end-to-end test to pin down the stored curve itself. The blob is pairs of little-endian floats, seconds then newtons, read eight bytes at a time. I find the peak by load. Then, from every point at or above 60000 N before the peak, I measure the rate over at least 0.3 s, or up to the peak. Each of these rates should be near 45 kN/s, within 30 %. Measuring over a window rather than between neighbours keeps jitter between close frames from failing the check. Starting at 60 kN skips the early ramp.

There are edge cases. When the window from a point reaches the peak before 0.3 s have passed, I stop, so short tail spans don't count. I also require more than ten spans, so an empty or truncated curve can't pass vacuously. I need QtEndian for qFromLittleEndian, plus utility and vector.